When an employer has many thousand workers, a member's months no longer fit its gzip header. The backup then writes no header field at all, and the member loses its line's mark, because its own bytes no longer carry one. Every later backup compares days in full and asks the clerk about her own ordinary work. The mark alone also cannot tell whether the archive went back to an older state through a program that keeps the mark. Every member should record its line and the backup that made it, whether or not its months fit, so the clerk's own work asks nothing.

Today `CampoMesi` builds a form 3 field: size, CRC-32, the archive's mark, then the compressed months. If the whole thing is over 65535 − 4 bytes it returns an empty array. `PreparaMembro` also returns an empty field when it has no reading, even after `TogliMarca` has stripped the mark from the copy's bytes. In both cases the member ends up with no mark anywhere. `MarcaMembro` then falls back to the first bytes, finds none, and yields 0. The check in `svuotamentoConsentito` then reads every day and asks about days the clerk herself cleared or changed. Large employers hit this on every backup.

My fix is to separate the mark from the months. A new form 4 writes size, CRC and mark, then an 8-byte stamp of the backup as two 32-bit halves. The months follow only if they fit under `massimoMesiNelCampo`. Dropping the mark when the months don't fit is exactly the failure, so the field itself must never be dropped. A form 4 field of exactly 21 bytes means "no months". Forms 3 and 2 must still carry months, so `campoCreduto` accepts an empty tail only for the newest form. `mesiDalCampo` returns false on empty months, and `MesiMembro` then reads the member whole, as it already does for a field it doesn't believe. `PreparaMembro` without a reading now writes a field that holds the mark `TogliMarca` returned and the stamp, but no months. That field is still skipped if the CRC cannot be computed.

The stamp answers the second gap. An equal mark says the same line, not that the archive grew from this member. If another program rolled the archive back while keeping the mark, the clerk's intended days would be taken out without a question. So `MesiArchivio` reads the archive's record of stamps (`LeggiTimbri`) in the same read transaction as the mark, into `out.timbri`. It now takes a `LineaMembro` (mark plus stamp) instead of a bare mark, and reads days unless `Discende` says the archive holds this member's stamp. `Discende` and the stamp table live elsewhere and still need their own check. Older members report stamp 0 through `LineaDelMembro`, which replaces `MarcaMembro`'s role. I'll keep `MarcaMembro` as a thin wrapper for callers that only want the mark.

There are a few edge cases. The row count in `leggiMesi` must skip the stamps table, or every backup would change `righe` and make the months disagree. `ImpostaMassimoCampo` clamps to the real bound, and 0 or a negative value restores it. The fit test now measures header plus months against the bound. `MesiMembro` must pass the field's stamp out both on the field path and on the whole-read path. The mark on the whole-read path still comes only from forms that carry it.

Other files need changes too. The header comment needs to describe the stamp and the months-less field. `svuotamentoConsentito` calls `LineaDelMembro` and passes the line to `MesiArchivio`. The teardown that clears `LettureCopie` should also clear the pending backup stamps. The backup has to pass its stamp to `PreparaMembro`, and it needs a look to make sure the same stamp lands in the archive's record.

Tests should lower the bound (to 32, say) so months never fit, and check that the clerk's own work still asks nothing. They should check that `LineaDelMembro` on a fresh member gives the archive's `LeggiMarca` mark and a non-zero stamp. They should also check that a restore-with-days-added case still asks with the months left out. A counter of day readings, `LettureGiorni`, can show whether a comparison actually read the archive's days. The tests must reset the bound afterwards so one case doesn't leak into the next.